The Help menu in Melonta today sends people outside the program. The manual command hands manual.md to whatever the desktop opens Markdown with. The help-download and sample-download commands open placeholder web pages. The manual should instead appear inside the application in its own window. The help-documents and example-scores commands should open the folders of documents and examples that ship with the program. If no program is available to open a folder, the user should be told where the folder is, not left with nothing happening. Help should work offline and without external viewers.

Right now `handleFrameCommand` treats all three help commands as URLs. `HelpManual` passes `manualPath()`, the manual.md in the program data directory, to `m_urlOpener` or `QDesktopServices::openUrl`. `HelpDownload` and `SampleDownload` open `helpPageUrl()` and `samplePageUrl()`, which are fixed web addresses. The opener's return value is thrown away, so a failed open passes in silence. That gives a Markdown file at the mercy of the desktop's file associations and links that lead nowhere useful.

I'll show the manual in a `HelpWindow` owned by the main frame and hand it the frame's url opener if one is set. Then links clicked inside the manual go through the same hook. The two download commands become "open the shipped docs or examples folder." `DataDirectory` gets a lookup that tries `programDataDir()` and then the executable's directory. That covers runs with MELONTA_DATA_DIR and test builds. It returns an empty string when neither place has the folder. A shared `openShippedFolder` covers both edge cases. If the folder is missing, it asks the user to reinstall. If it exists but the opener returns false, it tells the user the native path. `manualPath()` moves behind `HelpWindow`, and the header comment has to stop saying failures are ignored.

The test should pin down several things. After `HelpManual`, a visible `HelpWindow` child exists with the page title "Melonta 使用帮助", and the opener was not called. The two folder commands call the opener exactly once each, with `QUrl::fromLocalFile` of `docsFolder()` and then `examplesFolder()`. The examples folder really contains twinkle.mlo. No messages appear while the opener succeeds. When the opener is made to return false, one more `SampleDownload` produces exactly one message containing the native-separator examples path.